An output named /dev/stdout, /dev/fd/N or /proc/self/fd/N (for a capture, a screenshot, --save-to) is not written into what the shell redirected there. It is handled like any other name: a regular file behind it gets replaced, or the write just fails with a bare "cannot write …". Such a name should be written through the program's own open descriptor, at its offset, and should append after ">>". Failures should also say why where the user can act on it: a device's error text, another user's file in a sticky folder, or a link in a folder that takes no new files.

Today write_output_file calls output_type, which takes lstat of the name and follows a link only when it ends at a device or a FIFO. After refused_output, it hands off to write_output. That writes devices and FIFOs in place, writes a regular file in place when its folder takes no new files, and otherwise replaces the file. Every FileError or filesystem_error is caught and rethrown as the plain "cannot write " + path. /dev/stdout is a link chain into /proc/self/fd/1. When stdout is redirected to a regular file, that chain does not end at a device, so the name is treated as a link to replace. In /dev that can only fail with the bare message. Even where it succeeded, it would drop the shell's offset and append mode. The blanket catch also swallows the system's text from device writes and any reasons write_in_place gives.

My first step is to ask whether the name leads to one of our own descriptors, before output_type ever looks at it. If it does, I write through that fd with write_to_own_descriptor, which carries its own messages and never replaces anything. I considered widening output_type to follow links to regular files, but that would defeat the rule that links are replaced and never followed. It also would not give the descriptor's offset or append mode. Checking by descriptor identity, as the header says, makes /dev/fd and /proc/<pid>/fd work too. A name for a closed fd yields nothing and falls through to the usual handling.

Next I narrow the catch. Only replacement gets wrapped, in replace_output, whose refuse_replacing adds the sticky-folder reason when sticky_folder_keeps says so. The in-place paths then let their own errors through: the device's system text ("No space left on device") and the write_in_place refusals. I also route a symlink in a folder that takes no new files to write_in_place sole_file instead of replace_file. Replacing it there cannot work, and that path now refuses a link with "it is a link, and its folder takes no new file". The header comment has to be rewritten to match: descriptors first, links replaced only where the folder takes new files, and the new failure texts.

Tests should cover these points:
- writing to /dev/fd/N of a file opened with O_APPEND appends rather than replaces;
- a closed descriptor number falls back to the normal rules;
- a link, a second name or a FIFO in a folder that takes no new files is refused with its reason, and the target is untouched;
- /dev/full reports the system's text after the path;
- a sticky-folder replacement of another user's file probably needs a test that only runs when such a setup is possible.